The detection engine behind the ZRVLIB interface is tied to OpenCV's DNN module. Several common ONNX exports fail on it: Split with sizes at opset 13 and later, float16 graphs, end-to-end heads with TopK or NonMaxSuppression, and graphs that compute shapes at run time. We want the engine to build against either OpenCV DNN or OpenVINO, with the same public API. GetEngineType should also report what inference actually runs on. Today it says GPU whenever a CUDA device shows up, but inference on either backend runs on the CPU.

Today this file includes OpenCV's CUDA and DNN headers. It keeps a small `CudaAvailable` helper that asks for a CUDA device count and for DNN CUDA targets, and it catches `cv::Exception` to return false. `GetEngineType` returns 1 when that helper says yes, otherwise 0. `LoadModelFromFolder` also turns the caller's `modelType` into a bool, `modelType == zrv::tuning::kModelTypeGpu`, and passes it into `impl.model.Load`. So the facade has OpenCV's GPU path built into it, even though the forward pass should belong to a backend chosen at build time.

I'm moving backend selection below `DetectionModel`, into a backend layer picked by the build. That way this file stays the same whether OpenCV DNN or OpenVINO does the forward pass. I could keep a GPU bool and let each backend ignore it, but that keeps a setting around that nothing honours. Both backends target the CPU, so I'm dropping the flag from `Load`. `GetEngineType` becomes a constant 0 with a short comment saying why. The CUDA probe and its includes go away, and this file no longer needs `opencv2/dnn.hpp` directly. It still uses `cv::Rect`, which probably arrives through the model header, and I should confirm that.

The edge cases are callers. A caller that passes the GPU model type now silently gets CPU inference. It must still load exactly as the CPU type would, and `modelType` stays in the signature as an unused parameter so the ABI does not change. A caller that branched on `GetEngineType() == 1` will never take that branch, and that is now the truth. Load failures keep their current form: the ONNX path in quotes, followed by the backend's one-line reason.

Beyond this file, `DetectionModel::Load` loses its GPU parameter and has to route through the backend factory. The build needs the OpenVINO option and a default backend. Tests should check four things. `GetEngineType` returns 0 on a machine with CUDA. Loading with GPU and CPU model types behaves the same. A model the OpenCV backend refuses produces a single readable reason that names the path. The same model loads under an OpenVINO build.